When the IDE is started with a project named on the command line and another program holds that project's lock, the open waits, but the user may see nothing during the wait. The "Waiting up to 10 seconds for another program to finish with …" message can end up in a status bar of a window that is not on screen yet. The main window should be visible while the open waits, with the message in its status bar. Once the lock is freed, the project should open.

The earlier test near the end of this file checks the waiting message by the values the status bar holds. A message set on a status bar whose window has not been shown is never seen by anyone, so that kind of check cannot tell a visible wait from an invisible one. For a project named at start, the startup path probably opens the project before the window appears, and that needs a look. Whatever I change there, the test has to prove the message was actually painted. Reading `currentMessage()` afterwards would pass even if the window stayed hidden until the open finished.

So I am adding a small event filter in the anonymous namespace. On each `QEvent::Paint` to a `QStatusBar`, it records the bar's non-empty current message. I install it on `qApp` because the window is created inside `start()` and I have no widget to attach to beforehand, and I remove it once `start()` returns. The test takes the save lock with a `vb::FileLock` before starting and frees it from a thread after 300 ms, which is well inside the wait. It joins that thread before asserting. The test then checks three things: a window came back, its VBE has an active project (so the open did not give up), and the painted messages include the exact waiting text with the native lock path. If the last check fails, the collected messages are joined into the failure output so the cause shows.